When the settings file cannot be written, for example in a read-only folder or on a full disk, choosing a server in the server manager and pressing "连接" connects to whatever server the file named before. It does not connect to the server on screen. The connect should use the shown server, for this connect and for later ones in the same run. The user should also be told once per setting that it was not saved, so the failure does not go unnoticed.

Today `connectToShownServer` writes the joined connection setting to "IP信息" and starts `connectServer`, which reads "IP信息" back from the file. If the write fails, that read returns the older choice, and the program quietly connects to the wrong host. The fix is to keep the manager's last choice in memory in `AppState` as a `SharedText chosenServer`. `connectServer` takes it first and falls back to the file only when it is empty. Setting it before writing means the file stays a persistence aid and no longer carries the choice between threads. I could have had `connectServer` take the setting as an argument, but later reconnects in the same run should use the same choice too, so shared state fits better.

For the message, `writeSetting` should log a failed save, keyed by setting name, in a mutex-guarded set in `AppState`, so repeated changes do not flood the log. The same header also needs to hold delete work lists as `RemoteName`, which means including the FTP types header. A test should make the settings folder unwritable and run two servers. It should check that "连接" reaches the shown one, that later connects do too, and that the log reports the setting exactly once.